Shutting down a web connection that runs on the owner's libuv loop leaves things behind. The library's context is not fully freed, and its handles are left to be force-closed. Tearing down should release everything the library allocated and let its handles close on their own, so that nothing is leaked or touched after the loop is freed.

Right now DestroyContext calls lws_context_destroy once, with m_bStopping set, and clears m_pContext right away. Only after that does it close m_pWake and spin uv_loop_close. Half-way through CLOSE_TURNS it walks the loop once and force-closes whatever is left. When the library runs on a foreign loop, it frees a context in two steps. The first destroy only starts closing its handles, which needs turns of the loop. A second destroy after those turns frees the rest. Because the pointer is nulled after the first call, the second step never happens, and the library's handles are left for CloseHandle to force.

I will do the two steps in order. First clear m_Connections and return early if there is no m_pLoop. Then set m_bStopping, destroy once, and close m_pWake. Next run UV_RUN_NOWAIT for up to CLOSE_TURNS while uv_loop_alive, destroy again, and only then null the pointer and clear m_bStopping. The fallback loop stays, but it now walks and closes leftovers on every turn, since anything still open by then really is stray. One change to check: the destroy call now comes after the early return, so without a loop the context is neither destroyed nor nulled. I still need to decide how that case is handled. A test should check that uv_loop_close succeeds and that the close callbacks run before the loop is freed.